The component edit dialogs each hard-code the unit, precision and allowed range for every numeric field. The op-amp, transmission-line, coupled-coil and controlled-source dialogs carry their own copies of values that the component kind descriptions already define. The two can drift apart: a field could accept a value the model rejects, show the wrong unit, or round away digits. I want every field in these dialogs to take its unit, decimals and limits from the description of the component kind it edits, so there is a single authority. The default texts can stay as they are.

Today every field in this file is built with makeRealEdit or makeToleranceEdit and literal arguments. The op-amp resistances use "R" with 2 decimals and ±1e9. The gain uses "dB" bounded by kOpAmpGainLimitDb. The transmission line has its own bounds of ±1e8 and ±1e20. The coupled-coil turns, inductance and coupling have fixed floors and ceilings. The four controlled sources share kSourceDecimals = 3 and kSourceLimit = 1e20 and get their unit as a string ("V/V", "A/V", "V/A", "A/A") from each subclass constructor. None of this is tied to the component kind descriptions. Those descriptions already record a unit, decimals, low and high for each parameter, and nothing keeps the dialogs in step with them.

The fix is to build each field from a (ComponentType, parameter name) pair and read the edit's settings from componentKind(kind).parameter(name). The shared dialog helpers get makeParameterEdit and makeParameterToleranceEdit, which wrap the existing makers. They throw std::out_of_range when a name is missing, so a typo fails loudly when the dialog is built instead of producing an unbounded field. The other option would be to keep the local constants and add a test comparing them with the descriptions. That keeps two copies and only catches drift after the fact, so I'd rather delete the copies.

For the controlled sources, TSourceEditDlg's constructor takes the ComponentType instead of a unit string, and the header declaration changes with it. The default text "1" plus unit comes from the "gain" parameter's unit. One caveat: I dereference parameter("gain") directly when building that string, and it is evaluated before makeParameterToleranceEdit runs. If a source kind lacks "gain", I get a null dereference rather than the helper's out_of_range. All four source kinds must therefore describe "gain". The old comment said three decimals are needed so that 0.5 or 2.5 survives re-formatting. That requirement now lives in the descriptions, so I need to check that each source gain there really has 3 decimals.

Equivalence is the main risk. I can't assume the descriptions hold the same numbers these literals did. For example, the op-amp "gain" parameter needs to use kOpAmpGainLimitDb or an equivalent. The transmission line "impedance" and "length" bounds may differ from ±1e8. The transformer "coupling" should probably still be capped at 1.0. The names "inputResistance", "outputResistance", "velocity", "primaryTurns", "secondaryTurns", "primaryInductance" and "coupling" all have to exist. Any difference from the old limits is a behaviour change I should check deliberately rather than inherit by accident.

TCoupledCoilsDlg always looks parameters up under ComponentType::Transformer. It is probably shared by the mutual-inductance dialog too. If mutual inductance has its own kind with different ranges, that dialog will quietly use the transformer's, so it still needs a look. The ToleranceGroup captions in the transmission-line dialog still pass the literal units "R" and "m". Those should agree with the description units, or the group labels could disagree with the field. The same conversion goes into the resistor, reactive, bipolar and S-parameter dialogs. A few literal makeRealEdit calls remain in the bipolar dialog (m_bpGain, m_feedback), which I'll note for a later pass.

A test should construct each of these dialogs without throwing. It should check that every (kind, name) pair used here resolves. It should assert that each controlled source's gain field shows the unit it showed before, and still round-trips 0.5 and 2.5. It should also confirm that values just outside each described low and high are rejected.